SSH sessions opened during a run do not use the known-hosts file named in the installation settings. Host keys should be checked against exactly the file the installation names, for every session in the run, so that trust comes from the installation's configuration and not from somewhere else.

In main, the installation settings are loaded first, and a failure goes to InstallationFailure. Next Config.Mode is taken from settings.Mode, and only then is the application object built. The settings already have settings.Service.KnownHostsFile, but nothing passes it to the SSH layer, so a session built later probably falls back to whatever default TSSH uses. I want the installation's file to be the process-wide default for host keys. I'll set it once, right after the settings load and before anything can open a session. The other route the code hints at is to hand the path to each session where it is created. That spreads one decision over many call sites and makes it easy to miss one.

TSSH needs a static SetDefaultKnownHostsFile, and its session setup has to read that default. That part still needs a look. So does the empty-path case: if the setting is blank, what should sessions do? A test should show that a session opened after startup checks host keys against the configured file only, not against any other known-hosts source.